The end-to-end test LeftoversOfEarlierRunsAreTakenOverPrivately fails when the checkout lives under /tmp. The test's helper mounts an empty private /tmp along with the private /etc layer, and that hides the checkout, including its private-etc, which the test's run is entered from. That test needs to keep seeing the real /tmp, while the other tests keep their private, empty /tmp.

Today enter_private_etc always does two things. It layers a private /etc over the machine's, and then it mounts a tmpfs over /tmp with mode 1777. For most of the DoasEndToEnd tests an empty /tmp is what we want. But LeftoversOfEarlierRunsAreTakenOverPrivately enters its machine from the checkout. When that checkout sits under /tmp, the tmpfs mount shadows it, private-etc included, so the child can no longer reach what it needs.

I'll give enter_private_etc a private_tmp parameter that defaults to true, so every existing caller keeps today's behaviour. Only the tmpfs mount depends on it; the /etc layering and its error messages stay as they are. The leftovers test passes false, with a short comment saying why its /tmp stays. I could instead move the checkout elsewhere or split the helper in two, but a defaulted flag is the smallest change. It also keeps the reason next to the one caller that needs it. The function's comment should also say that a private /tmp hides a checkout in /tmp. The thing to verify is that this test passes with a checkout under /tmp.